Opening the GPU-Z shared memory, whether to list window titles or to attach to a named block, trusts whatever object sits under that name. If the name belongs to a pipe, the open can hang waiting for a writer. Any size the object reports is taken at face value, so a huge object leads to a huge allocation or mapping. A failed status query is also reported as "empty". These opens should return promptly and refuse anything that cannot be GPU-Z's layout, each with a message that says why. A stray or odd object must not stall or exhaust the tool.

Today every open here is a plain shm_open: O_RDONLY in ReadSharedText and for the "/GPUZShMem" probe in ForEachWindowTitle, and O_RDWR in OpenSharedBlock. ReadSharedText then fstats the descriptor, sizes the string to st_size and preads that many bytes. OpenSharedBlock refuses only when fstat fails or st_size is not positive. Nothing checks what kind of object the descriptor points to. Because `info` starts zeroed, a failing fstat leaves st_size at zero, and the ternary then reports "The shared memory block is empty" instead of the errno text.

The cause is that the name is trusted. Where the name resolves to a FIFO, opening it read-only blocks until a writer appears, so the tool would freeze before fstat ever runs. st_size means nothing for non-regular objects. For a regular object it can be arbitrarily large, and ReadSharedText allocates exactly that much. I want one small helper that opens every object with O_NONBLOCK, which changes nothing for a real shared-memory object and stops the wait on a pipe. After fstat, I require S_ISREG before using the size at all. Checking the type only after a blocking open would be too late, so the non-blocking open has to come first.

For titles I cap the read at 4096 bytes, since a window title is short. Reading only the start still works: the text is cut at the first NUL within the bytes actually read, as before. For the block I cap at 64 MB. That is far beyond what GPU-Z lays out, so a larger object is simply not GPU-Z's, and the limit goes into the message via a shift by 20, reading "64 MB". I rewrite the refusal in OpenSharedBlock as a chain: fstat failure gives strerror(errno), then "not a regular file", then "empty", then "larger than". Each case now gets its own accurate text, and all of them close the descriptor and return false as before. This probably matches how the settings file reading is being given size and type limits elsewhere, but I should still look at the callers of OpenSharedBlock to confirm they show `error` unchanged.

Tests should pin down several things. A FIFO created under the block's name returns promptly with the "not a regular file" text instead of hanging. An object just over 64 MB is refused with the size message. A zero-length object still reports empty. A title object longer than 4096 bytes yields at most 4096 characters. A normal small object still opens and reads as before.